When a line of OCR text puts a Latin word and its comma before Han text, as in "English, 简体中文", the decoder drops the space and outputs "English,简体中文". The network gives only faint evidence for that space. The space should come back when that faint evidence is present. Lines that really set the comma tight against Han ("vim,而", "APT,然后") must stay unchanged, and so must a comma after a number.

Right now, for the junction between a symbol and a Han character, decode checks the space-class probability over the frames in between. It inserts a space only if that value exceeds kSpaceEvidence (0.01), and only when betweenScripts holds. The "English, 简体中文" sample has about 0.0045 in the gap, so it gets no space. Lowering kSpaceEvidence for every case would also add spaces between Han and Latin letters on weak evidence, which is the thing that threshold is there to prevent. So I am adding a narrower case, clauseBeforeHan. It applies when the current symbol is Han, the previous symbol is clause punctuation (comma or colon), and the symbol before that is a Latin letter. It takes priority over betweenScripts and uses a lower threshold, kFaintSpaceEvidence = 0.002. That value sits below the sample's 0.0045 and, as I understand it, above what the tight-comma lines produce.

A digit before the comma has to be excluded. For "1,中" there is no English spacing rule to follow, so that path stays on the existing logic. The test should build a frame sequence of word, blank, comma, blank, 中, with the gap's space evidence set by a parameter. It should check three things: "a, 中" at 0.0045, "a,中" at 0.0005, and "1,中" at 0.0045.